The export fuzzer today only checks that an export either fails cleanly or produces a file the reader accepts, and that nothing leaks. It never checks that exporting is deterministic. If the output depends on pointer values, uninitialised memory, or other run-to-run state, the fuzzer stays silent, even though such nondeterminism breaks reproducible builds and often points to a real bug. I want the fuzzer to also catch cases where exporting the same scene twice gives a different result, either a different success or failure outcome or different file bytes.

Right now the harness parses the input into a `Scene` and checks it with `WithinBounds`. It opens a leak scope, records `LiveBlockCount`, and calls `ExportIntoMemory` once. That function builds a tool interface and a memory file writer, runs `ExportSceneToWriter`, and on success hands the written bytes to `ReadEntireFileFromMemory`, aborting if they don't read back. The bytes are then thrown away when the writer is deleted. So whether a second run would agree is never checked. The failures this misses are things like uninitialised padding written into the file, hash-order or address-dependent ordering, and state left over in the library between calls.

The simplest check that needs no reference output is to export the same scene twice and compare. `ExportIntoMemory` has to return something comparable. I'll have it copy the writer's bytes into a `std::vector<uint8_t>` before `DeleteFileWriter` frees them, and report success through a `bool&` out-parameter. That keeps the existing readback check in place on each run. Returning a pair or an optional would also work, but a vector plus a flag lets me compare success and content separately with plain `!=`. A failed export returns an empty vector, so two failures compare equal, while one success and one failure is caught by the flag comparison. I'll abort on any mismatch, the same way the harness already signals other findings.

Each call builds its own tool interface from `scene`, so the second export sees the scene after the first one has run. If the export mutates the scene, the mismatch will surface, which is arguably a finding too. Both exports run inside the same leak scope, and the live-block check still runs afterwards, so a leak in either run is still caught. Exporting twice roughly doubles the cost per input. The existing bounds were chosen to keep inputs quick, so that is probably acceptable. I'll also update the header comment to state the new rule and include `<vector>`.

Once this is in, running the fuzzer over the seed corpus should show whether any seed already exports nondeterministically. If one does, the cause belongs in the exporter, not in the harness.